Two gaps remain in the main window. The Help menu's "VLX Firmware Release Notes" item is greyed out. It should open the release notes file from the configured firmware folder. When that folder has no notes, the window should still name the file it looked for and say it cannot be opened. The second gap is closing the main window while one of its own modal dialogs is open, for example during a firmware load. That close should first ask the dialog to close. If the dialog refuses, the window stays open. If the dialog closes, the window closes afterwards, once the code that opened the dialog has finished with the link.

Right now `CreateMenus` adds the release-notes action and disables it. A comment says the notes window comes with the firmware folder's page. The folder scanning that page relies on, `ScanFirmwareFolder`, already reports a `notes` entry next to the firmware file, so the data is available. I'll add a release-notes holder member, built from `services.prompts`, and a `ShowReleaseNotes` slot that reads `app_.firmwareFolder`, scans it, and passes a path to the holder. When the scan finds no notes, I don't want to show a separate "not found" box. Instead I join the folder with `kReleaseNotesFileName` and let the holder report that the file cannot be opened. That way the user sees the exact path that was expected. It needs the `firmware/FirmwareFolder.h` and `model/DataFolders.h` includes. The holder probably keeps a non-modal window open, so `ShutDown` should close it before the unsubscribes. Otherwise it could outlive the main window.

The close problem is the riskier of the two. `closeEvent` currently calls `ShutDown` straight away, then the base class. If a page's modal dialog is running a firmware load, that tears down subscriptions and state underneath a conversation that is still using the link. The fix is to look at `QApplication::activeModalWidget()`. If it is a `QDialog` that we own, I ignore the event and call `close()` on the dialog, so the dialog's own close handling decides. If the dialog is still visible afterwards, it refused and nothing else happens. If it closed, I don't close the main window directly. The dialog's `exec()` is still on the stack in the code that opened it, and that code may still need the link. A zero-delay `QTimer::singleShot` back to `QWidget::close` lets that frame unwind first. The second close then finds no modal dialog and shuts down normally.

For "owned" I walk the parent chain from the dialog's `parentWidget()` upward, looking for `this`. I check the whole chain, not just the direct parent, because pages create the dialogs, so the main window is often a grandparent or further up. Other modal widgets are left alone, for example a dialog with no parent or one owned by another top-level window. I start from the parent rather than the widget itself, so the main window never counts as owning itself.

There are edge cases to check. If the dialog closes but a second owned modal dialog is still up when the timer fires, the same path simply runs again, which is acceptable. If `ShutDown` has already run, its `shutDown_` guard prevents it from running twice. The `portWatch_` modal check already uses `activeModalWidget`, so that approach is consistent with existing code.

Tests should cover three things. The menu item should be enabled and pass the notes path from a folder scan, or the joined fallback name when the folder has none. Closing with an owned modal dialog that refuses should leave the main window open. Closing with a dialog that accepts should close both, with the main window's shutdown happening only after the event loop turns once.